The add-road test runs every road that adds to an archive inside one test, in one main window, under one shared work name. When one road fails, the roads after it go unreported, and each road inherits whatever the earlier ones left in the window and picker. Each road should be its own test case, with a fresh window, its own picker and its own work folder, so failures point at a single road.

Today `TheAddCasesOnEveryRoadThatAddsToAnArchive` builds a local array of `packcases::AddRoad` whose lambdas capture the window handle, then loops `run_add_cases` over it with the shared name `L"add_roads"`. Everything shares one `h4test::MainWindow` and one `PickedFiles`. A fatal failure in one road ends the whole test, and the test name says nothing about which road broke. I turn the test into a value-parameterised one indexed by road number. Splitting it into hand-written tests per road would repeat the setup and the lambdas, so instead I move the road list into a function in the anonymous namespace that takes the `HWND`. Each instance then builds the list against its own fresh window and picks `add_roads(...).at(GetParam())`.

The range is hard-coded as 0 to 5, so it has to match the number of roads. `at` throws if someone removes a road and forgets the range. A road added without widening the range would silently go untested, which I accept for now. Each instance appends its index to the work name, so the roads no longer share a folder. The `using Sources` alias moves to namespace scope because the lambdas' signatures use it outside the test body.